The release's self-extracting decompressor accepts more than it should and reports every failure the same way. Today it reads any number of zstd frames after the offset, so extra bytes tacked onto the archive that happen to form a frame are decompressed and kept. A frame written without a content checksum also passes unverified. And a damaged or truncated archive exits with 1, exactly as a failed write or bad usage does. The archive should be exactly one frame that carries a checksum and ends where the input ends. Integrity failures should get their own exit status so the release can tell them apart from other errors.

The program seeks to the given offset in standard input and streams the rest through ZSTD_decompressStream, writing each output chunk as it arrives. The loop runs while input remains and keeps feeding the decoder after a frame ends, so a second or third frame is decoded and appended. Whether a frame has a checksum is never looked at. zstd verifies the checksum only when one is present, so an archive written without it decodes with no integrity check at all. Every error goes through Fail, which returns 1, so a caller that wants to react to a damaged archive cannot tell it apart from a full disk.

My plan is to split the exit codes: 1 stays for general failures such as usage, memory and output errors, and a new status, 3, means the archive is damaged. I'll route every error that comes from the decoder through a second helper that prints a line under the "archive" label and returns that status. That covers ZSTD_decompressStream errors in both the reading loop and the flush loop, and the "cut short" case. The header comment needs to describe the new contract, the one-frame rule and the exit codes.

For the checksum requirement, I'll inspect the frame header before decoding anything. ZSTD_getFrameHeader fills in frameType and checksumFlag, but it sits behind ZSTD_STATIC_LINKING_ONLY. Since libzstd is linked statically here, defining that macro is acceptable, and I'll say so in a comment. I'll run the check on the first successful read. Skippable frames count as damaged because they are not ZSTD_frame. A nonzero return counts as damaged too: that is either an error or a request for more bytes than the first read gave. A regular file almost certainly returns enough bytes on the first read, so I'm leaving that edge alone. An empty input after the offset still falls through to the end-of-input handling with pending still 1, and that gets reported as cut short. For that to hold, pending must be declared before the loop, so I'll move its declaration up near the seek with a comment.

For the one-frame rule, pending becomes 0 once ZSTD_decompressStream finishes a frame. Inside the inner loop over the buffer, if pending is already 0 and bytes remain, I'll report "data after the end of the archive". That check sits before each decode call, so it catches leftover bytes in the same buffer and in any later read. I considered setting a decoder option to stop after one frame, but checking pending is simpler and gives a clear message.

One caveat is that a frame's last block and checksum may end exactly at a buffer boundary. In that case pending is 0 after the last call, and the next read returns 0 and exits the loop normally. The code after the loop still needs a look to be sure it treats pending == 0 as success and does not try to flush again in a way that misreports.

Tests should cover a valid checksummed archive, which exits 0 with the exact output. A frame written without a checksum should exit 3. So should an archive with a second frame or junk bytes appended, one truncated mid-frame, an offset at end of file, and one with a flipped byte that breaks the checksum. An unwritable output should still exit 1. I'll also check that whatever pack.sh produces always carries the checksum flag, and that the release script reads status 3 as an integrity failure.